VendorName fails on vendor records whose bytes outside the name look inconsistent. A bad status word or a number at offset 3 that differs from the vendor's makes it raise an error, and the return report aborts. The name is the only field a vendor record carries, so it should always be shown.

Today VendorName finds the record through the VNDRI index and reads it with ReadLiveRecord, which probably checks the status word. It then calls CheckRecordNumber, which compares the 3-byte number at offset 3 with the vendor asked for. Either check can throw on bytes that nothing else uses, and the number check kills the run with error 1063 even though the name at offset 6 (20 bytes) is intact. Only the name is meaningful, so I want a plain engine.LreadFile of the record with a throwaway flag and no validation. Loosening each check one at a time would still leave the status word able to trigger an error. The record <= 0 path still returns kVendorNotFound.

The damage kind "vndrl-number" changes meaning. It now also zeroes the status word, and its description must say there is no error and the names are shown. Its row in the error test goes away, and a new test should pin down that with this damage the --details dump output matches the undamaged set's, times aside.